When the instrument's memory is read out or erased and it works, the panel says nothing. The list may just stay unchanged, and the operator can't tell an empty memory from a readout that did nothing, or know that the erase finished. A successful readout should report how many measurements it listed, or that the memory is empty. A completed erase should say the memory was erased. Both should be unobtrusive notes, not boxes that need an answer. Failures should still be reported as they are now.

Right now `PanelSession::ReadMemory` passes a callback to `records::ReadMemory`, and that callback lists a row per record. After it returns, the only outcome told to the view is `TellSlotNotRead` when a slot could not be read. `EraseMemory` works the same way: only a `Failed` end reaches the view. So a readout or erase that succeeds ends silently. I'll add two view calls, `TellMemoryRead(int)` and `TellMemoryErased()`. For the readout I need a count. I'll keep a local counter that the callback captures by reference and bumps right after `ListRow`. Empty slots exit the callback early, so they are probably not counted, which matches "records listed". The note goes in the else branch of the unread check, so a stopped readout shows only its error box.

For the erase I'll tell the view only when the end is `Completed`. Other ends, such as a cancel if one exists, get no note; I should check what else `EraseResult::End` can be. Every `PanelView` implementation needs the new overrides. In the form, the note shows beside the header, and zero records reads "memory is empty". Tests should pin down "read N" after a full readout, nothing after a failed one, and "erased" only after a completed erase.